Answer letters currently mis-decline names in several ways. A former surname in brackets stays in the nominative ("Ивановой (Петрова) Марии"). Text that is not a personal name, such as "Выписка из приказа", gets declined anyway. Stray spaces in a stored name can cost the addressee the surname. Only real personal names should be declined, the bracketed surname should take the same case as the name, and names should be kept tidy.

Today DeclineFullName keeps a bracketed note exactly as written, so a married woman's former surname stays nominative beside a declined name. A name is also treated as unreadable only when it is empty, contains digits, has more than four words, or is a single word that is not a surname. A phrase of a few ordinary words therefore passes as a name and gets mangled. I am narrowing the rule: only something recognisably personal is declined, meaning a known first name, a patronymic, a surname with initials, or a surname alone. Everything else comes back unchanged. I am exposing DeclineNote so the bracketed surname takes its case the way the name's own surname does, with the sex coming from the name. LeadingSurnameInCase lets a caller ask for just the surname in a given case when the first name or patronymic settles whose it is, and fall back to the ending rules when it returns empty.

TidyName trims the ends and collapses inner spaces. The inquiry's before-post hook should probably apply it to declarant, declarant_contact and subject, because a leading space shifts the words. Tests should cover "Ивановой (Петровой) Марии Ивановны", a non-name phrase returning unchanged, "Шевчук Андрей Петрович" giving "Шевчуку", and an odd note returning unchanged.